On the report window, the group colour tick box sits in a fixed strip one line high. When its caption is wider than that strip, the text gets cut off. The caption should break onto extra lines at its spaces so the whole text stays readable. The tick should keep its left edge, width and lower edge.

Today frmReport::buildPanel places achkGroupColor at a fixed 120, 8835, 1815 by 255 twips and never changes that size. QCheckBox does not word-wrap, so a long caption (a translated one, say) simply runs past the box. I want a small helper in the PlainLook header, next to StyleWhenShown, that returns the caption broken at its spaces. Each line should fit a given pixel width in the given QFontMetrics. A caption that already fits comes back unchanged. A single word wider than the width gets a line of its own, because breaking inside a word would read worse than overflowing. I only need a forward declaration of QFontMetrics in the header.

The form then needs a placeGroupColour step. It takes the width left over after the indicator and label spacing, wraps the caption to that, and grows the box upwards from its old lower edge so it covers the panel's foot. Its lower edge, left and width stay where they were. Tests should pin down four cases: a caption that fits stays unchanged, two-line and three-line breaks come out right, and an oversized word stays whole.